The checks on the batch tool's command line are spread over the tests of many separate commands. The duplicate-option test lives in the outputs test file, map's bad options sit next to its map failures, gnuplot's usage errors sit among its program failures, and lattice and thickness mix usage errors with refused calculations. This makes it hard to see which commands are covered and that they all follow the same rule. That rule is exit code 2, the command's name and message, then the usage. I want one place that checks each command's own usage errors the same way, and each remaining test focused on one thing.

The outputs test file now has a test, AnOptionGivenTwiceIsRefused, that runs five command lines. They give -o, --dataset, --peaks, --system and --h twice. For each it expects code 2 and an error that starts with "trevasc-cli CMD: option X is given twice" followed by the usage. It also checks that neither output file appears and that a repeated flag like --all still exits 0. The same kind of check appears in pieces elsewhere: map's bad-option loop, gnuplot's code-2 rows and lattice's code-2 rows. They differ only slightly in what they assert.

I am gathering all of these into one table-driven test in the frame tests, CliFrame.EachCommandsOwnUsageErrors. Each case is a line of words with SCAN, AREA and OUT as placeholders. Each case expects code 2, an error starting with "trevasc-cli " and the command name, the message (if given) within the first line, and "\nusage: trevasc-cli CMD " somewhere after it. The duplicate-option cases become rows in that table, so this file drops its test and its last header phrase. Its remaining tests, the full-device test and the broken-pipe test, stay under TREVASC_HAVE_QT. The PeakScan helper was only used by those tests and the one I'm removing. So I'm moving the #ifdef up to wrap the anonymous namespace too, or it would be an unused function in builds without Qt.

The new table checks less than the old test did. It only checks that the message appears somewhere in the first line, not the exact prefix. It no longer checks that the -o files are absent after a refusal, or that a repeated flag is still accepted. I'll probably keep the flag check in the frame test, and I'd like the case for "no file written on a usage error" to still be covered somewhere. The other test files lose their code-2 rows and keep only the work failures with exit code 1.